Checking whether a controller's completion code is transient costs an out-of-line call on every answer, even though most answers are plain successes. To work around this, callers such as the firmware channel keep their own zero check ahead of it. The check itself should be cheap for success, so callers can ask it directly.

Today `IsTransient` is declared in the header and defined elsewhere. It loops over `kTransientCodes` (C0h, C3h, CEh, D2h), a table private to the implementation's anonymous namespace. Because the call is out of line, `FirmwareChannel::Send` wraps it in a lambda that first requires `r.answered` and a non-zero `completionCode`. That duplicates knowledge of the "success is never transient" rule at the call site. I'd rather the function own that rule and be cheap enough to call unguarded.

So I move the table into the header as an `inline constexpr` array and define `IsTransient` inline, with an early return for zero before the loop. The definition and the table then leave the .cpp. In `Send`, the lambda goes away, and both the retry loop and the `m_stayedBusy` update call `BMCConfig::IsTransient` directly. The loop still checks `reply.answered`, and the `m_stayedBusy` update still happens only when the reply was answered. A test should pin down that 0 and non-listed codes are not transient and that all four listed codes are.